The readers of the schedule file have function names that differ from the types they return only by the case of one letter: monthSchedules gives a MonthSchedules and dayMemo gives a DayMemo. This is easy to misread at every call site. The main window's title is also typed directly into the window code, apart from the other user-facing text. The readers should read as actions, and the title should live with the other messages.

Today wincal::drawMonth and Command4_Click call rekovabas::monthSchedules, and wincal::loadDayMemo calls rekovabas::dayMemo. In a line such as "const rekovabas::DayMemo day = rekovabas::dayMemo(...)", the type and the function blur together. I am renaming the two functions to loadMonthSchedules and loadDayMemo. The verb makes them read as operations on the bytes and keeps them apart from the structs. Renaming the structs instead would touch more code and make the header's descriptions of the return values worse. The window already has its own loadDayMemo member. Calling rekovabas::loadDayMemo inside it stays clear because the call is namespace-qualified. Behaviour does not change at all: same arguments, same bodies, same results for empty bytes. So this is a pure rename. Every caller has to follow: the implementation and header in the reader module, the header comment listing the readers, the bad-input and rekovabas tests, and the benchmarks.

Form_Load sets the title from the literal "暦丸". I am moving it to messages::applicationTitle() so that every user-visible string comes from the messages module, and the text must stay exactly the same. No new test logic is needed. The existing loaders, hasSchedule, composeMonth and damagedFile tests, once renamed, should still pin down the marks and the day memo. A check that the window title is unchanged would be worth adding if the messages tests cover titles.